Compressing the results into the gzip file is slow. The whole tar stream goes through a single zlib stream on one core, so on large result folders the archive step takes far longer than the machine needs while other cores sit idle. I want the result file compressed using all available cores. It must still be one ordinary gzip file that standard tools read and verify. Files should still leave the result folder only after the result file holds them, and a full disk or other write failure must still be reported as it is today.

Right now ResultPackager::Compress opens the output with gzopen, sets a 128 KiB gzbuffer and hands the gzFile to GzBlockSink. That sink calls gzwrite for each tar block and gzflush with Z_SYNC_FLUSH when the TarWriter asks for a flush. The GzFile wrapper's Close() returns the gzclose result, and that result decides `closed`, which drives RaiseWriteFailure and writer.Settle. All deflate work happens on the calling thread inside gzwrite, so the single core is the bottleneck.

I'll add a ParallelGzipWriter in pack/parallel_gzip.h. It takes a FILE*, cuts the input into pieces, deflates them on worker threads and writes them in order as one gzip member with a combined CRC and length trailer. I could have split the tar across several gzip members, which would be simpler. But one standard stream is what readers expect, and the trailer check must cover the whole file. Packager code then only needs to fopen the file and use setvbuf in place of gzbuffer to keep the large writes. GzBlockSink keeps its interface and forwards Write and Flush to the writer. Finish() replaces gzclose as the place where a failed final flush appears, so the GzFile class goes away along with the zlib include here. The semantics of Flush matter: it has to mean that the members already archived are really in the file. Otherwise Settle's promise breaks and files could be deleted before they are safely stored.

A flush has to drain every in-flight piece, which idles the workers. So the tar writer's kReleaseAfter in the other file grows from 4 MiB to 32 MiB, which makes deletions wait for a flush less often. The fopen failure path keeps setting writeFailed and returning false as before. One thing I still need to check is that the writer closes the FILE itself in Finish and on destruction, because Compress no longer closes it.

Tests should confirm that the output is a single valid gzip stream that round-trips byte for byte through gzread with a good CRC, and that `gzip -t` accepts it where available. The cases should cover empty input, sizes around the piece boundary, random and text-like data, uneven write sizes, flushes at arbitrary points and different thread counts. The output size should also stay within a small fraction of single-stream compress2, and failures should be reported rather than swallowed.